When a fuzz check fails, the harness aborts without saying which check tripped, so replaying a crashing input gives little to go on. A real mismatch also needs fixing: text such as "_xeeee" followed by a control character, or "_x0041" followed by a vertical tab, is read back wrong. Each later escape's leading underscore closes the look-alike into a false escape. Such text must round-trip exactly as written.

Today `require` just calls `std::abort()`, so a crash log never says which of the many checks in targets.cpp fired. I'll turn it into a macro that passes `__LINE__` to a helper, which prints "check failed: targets.cpp:<line>" to stderr before aborting. Call sites keep the same spelling. The real bug is in the writer's `appendEscaped`. It escapes the underscore of a literal "_xHHHH" only when a "_" follows at offset 6 in the raw input. But if the next character is itself emitted as an escape, such as a control character, that escape's own "_" closes the look-alike. A reader then decodes a character that was never there. I'll drop the trailing-underscore requirement and check `i + 5 < n`, so any "_x"/"_X" plus four hex digits gets escaped whatever follows.

In `shownText`, the harness decodes "_x" plus four characters plus "_" through `toUInt(&ok, 16)`. That is looser than four hex digits: Qt's number parsing probably accepts a sign or surrounding spaces. So the harness could decode sequences a strict reader would not. I'll test each of the four characters as a hex digit explicitly, which matches the writer's `isHex` rule. A new test row, "_xeeee\x01 et _x0041\x0B", should pin both the control-closed case and a look-alike of a plain letter.